Several source and test files in the AVI reader and elsewhere have lines longer than the project's narrower column limit. They also mix packed constructor initializer lists, and some case labels keep their statements on the same line. The code should be reformatted so every file follows one consistent layout that the formatter reproduces, without changing behaviour. This keeps diffs reviewable and stops formatting checks from flagging these files.

The AVI input file has several lines that run past the width the formatter now enforces. One is the crash-warning string literal kCrashWarning. Another is the AviInput constructor's initializer list, packed several to a line. The third is the return expression in sound_bytes_per_frame that clamps the per-frame PCM byte count with std::min against UINT32_MAX. None of these is a logic problem, only layout. So I re-wrap them the way the formatter wants. The initializer list becomes one member per line. The long return gets broken after static_cast<uint32_t>( so the min call sits on its own continuation line. The string literal is split into adjacent pieces. I leave the arithmetic and the clamp exactly as they are, and I don't try to restructure anything by hand.

The subtle case is the warning text. Adjacent literals concatenate, so splitting the text as "to " then "work " then "around the crash." has to rebuild exactly the same message. The tests compare warnings by exact string equality. The test file's kAviCrashWarning and the other kWarning constant get the same re-wrap, and their text must stay byte-identical to what the readers emit. The same width pass touches the test helpers (case labels split onto their own lines, long loops wrapped) and a few other sources with long std::min and ternary expressions. Probably the formatter configuration itself changes too, which still needs a look. No new tests are needed. The existing reader and damaged-file tests should pass unchanged, which confirms the warning counts and the decoded pixels still match.